The document layout library has no way to put several equally wide framed boxes side by side in one row. Printed delivery notes need this for the parties of a delivery, and for signature fields where someone writes a name or signs by hand. Each box should hold a heading, some lines of styled text and, optionally, a small caption at the bottom above a thin line, with blank room left above that line for handwriting. All boxes in a row should be as tall as the tallest, optionally with a minimum height, so the row reads as one unit.

The layout code already has atomic blocks that measure themselves against a width and then paint into a rectangle: InfoBox draws a framed box, and ImageBlock places a picture. None of them divides the width into several columns. Two nested InfoBoxes would not share a height, so their frames would end at different places. I plan a new AtomicBlock, BoxRow, built from a list of BoxColumn values (title, StyledText lines, foot) and a BoxRowStyle that holds fonts, the box style, the rule colour, the gap, padding, titleGap, footGap and minHeight.

The column width is the full width less the gaps between columns, shared equally. I clamp the count to at least one so an empty row does not divide by zero. In measure I wrap each column's title, lines and foot once against the inner width (column width minus horizontal padding) and keep the wrapped text in m_wrapped. That way paint does not have to wrap again, and what gets painted is exactly what was measured. A column's height is the sum of its parts. The title adds titleGap after it. The foot adds footGap plus three points for its rule, so the free writing space is part of the height. The row height is the tallest column plus vertical padding, and never less than minHeight. I store it in m_height, so paint draws every box at that height whatever rect it is handed.

In paint the foot is anchored to the bottom of the box, not placed after the last line. That keeps the signature rules in line across columns even when one party has more lines than another. The rule sits three points above the foot text, matching the three points counted in measure. I draw it with a 0.6-wide pen inside save/restore so the painter's pen does not leak into later drawing. The loop bound checks both m_columns and m_wrapped in case paint ever runs before measure. Empty titles and feet are skipped in both passes so their gaps only appear when there is content.

The class declaration and its style structs go in the header next to the other blocks. A test should check several things. Every box takes the tallest column's height, and minHeight wins when the content is shorter. A foot adds footGap plus three to the height. The column widths and gaps add up to the full width. An empty column list measures to the padding (or minHeight) without failing. Foot rules line up at the same y across columns whose line counts differ.